When a grid sizes its row height to the text as the user types, and every row was visible, a row that grows enough to push other rows out of view leaves the inplace editor in a poor state. The editor should show again with the caret after its text. While the rows still fit, the caret should stay where the user is typing.

SizeToHeight works out the needed height and calls SetRowHeights. Nothing else happens after that. When the grid sizes row heights while typing and all rows were visible, the taller row can change how many rows fit. The grid then scrolls, and the open inplace editor is not shown again for the cell's new position. The caret is also left wherever it was. I want to catch exactly that transition. Before resizing, I note whether an editor is shown, whether sizeWhileTyping_ has height sizing on, and whether GetVisibleRowCount equals GetRowCount. After SetRowHeights, if that was true and the counts now differ, I call ShowInplaceEdit. If the editor exists and is visible, I put the caret at the text's length. I don't reposition the editor on every keystroke, because while the rows still fit the caret must stay where the user types.

The test uses no fixed rows and a 200-pixel-high grid where all rows show. It edits row 5 with F2 and presses Home. After typing "a" the caret must be at 1. After long text the visible count must fall below the row count, the editor must still be open, and the caret must be at the end.